The connecting-line animation of a removed pair is still stored in the level's gameplay state (level_state), next to per-tile draw data kept as loose globals. Pure drawing state should live apart from the rules state, so that level logic and rendering stay independent. The line should look and behave exactly as it does today.

This file has a busy_board() helper, apparently a heavy-load setup for timing frames. It selects the first occupied cell and fills in a four-point connecting line across the board corners: top-left, top-right, bottom-right, bottom-left, each taken from cell_home_position. It then sets the line's alpha and scale to 1. All of that goes into level_state.line_point_count, line_points, line_alpha and line_scale. The line state is moving out of level_state into a drawing-side struct, view, declared in screen/board_view.h. Shuffling, draw_layer, demo_alpha and the timer highlight are moving there too. So this helper has to write view.line_* and include that header, or it stops compiling.

The selection fields, selected and selected_cell, are gameplay state and stay on level_state. Only the line fields move. The four corner points and their order stay as they are, so the line drawn under load should not change. The helpers elsewhere that start the line, the drawing code and the GL test asserting view.line_point_count == 4 and line_alpha reaching 1 switch over in the same way. A quick build of the timing target should confirm that nothing still reads level_state.line_*.